When a receiver reconnects after being cut off, it can be handed back the very bit it held before. Reconnect then treats that fresh bit as the stale one and gives it back, leaving the receiver without a working connection. A reconnect should keep the new connection intact.

Today Reconnect calls ConnectReceiver first, then checks whether the old bit is still ours: is it set in queue.cc, and does AbandonSlot succeed at the old cursor? After a cut-off the old bit is free, so ConnectReceiver can hand back that same bit. The check then sees the bit set, but only because the new connection set it. If AbandonSlot also succeeds at old_cursor, DisconnectReceiver releases the bit just taken. receiver_bit_ is then set to a bit the queue no longer counts as connected.

The fix is to make the decision before taking a new bit, while cc and the slot still reflect the old connection, and keep the result in a local. The actual DisconnectReceiver still happens only after a successful connect. One consequence needs a look: AbandonSlot now runs even when ConnectReceiver then returns 0. So on a failed reconnect the slot is already abandoned but the old bit is not disconnected. I want to confirm that is acceptable. A test should cut off a receiver so its reconnect gets the same bit, then check that the bit is still set in cc and that messages still arrive.